The journey suite walks through the storyboard flows (drag to the storyboard, place from the library, arrange, close and reopen), but nothing covers transitions between tiles. A regression in the "+" markers between clips, in the popup that lists transitions, in picking Dissolve, or in applying a transition to every join would pass unnoticed. A recorded journey is wanted. It should check that every pair of adjacent tiles shows a visible "+", that clicking it offers Dissolve, that picking Dissolve joins the first two tiles, and that "Apply "Dissolve" to all" puts Dissolve on every join before the popup closes.

The journey tests in this file drive the real MainWindow through the recorder: beginJourney, then click and XTestInput steps, with JOURNEY_WAIT and JOURNEY_CHECK assertions and recorder().step snapshots. The private slots run in order (dragToStoryboard, placeFromLibrary, arrange, closeSavesAndReopens), and arrange leaves the document with a storyboard of several clips. Transitions have no journey at all. I am adding one as a slot between arrange and closeSavesAndReopens, so it works on the arranged storyboard and the save and reopen journey still runs last.

To find the "+" markers I take every SimpleTimelineTransitionButton under the SimpleTimelineWidget. I keep only the visible ones, because hidden or recycled buttons may well exist, and I sort them by their global x position. The order of findChildren is probably creation order, not screen order, and "first" has to mean the join between the first two tiles. The number of joins should be the count from sortedClipsOfTrack on mainVideoTrack(false), minus one. Waiting until the visible button count matches that number is the first real assertion.

For the popup I use TransitionPopup::existingInstance and treat it as shown only when it exists and is visible. This keeps the check independent of whether the popup is created lazily and hidden, or recreated each time. I look up the Dissolve entry by its UUID string through entryButton, not by label text, since UUIDs are stable and labels may be localised. The UUID literal probably needs a check against the registered Dissolve transition. After clicking it, the wait requires two things: the button's transitionUuid equals the Dissolve UUID, and transitionClipsByPath has exactly one entry. That ties the widget state to the document model.

I do not know whether choosing an entry closes the popup. So I reopen it only if it is gone, rather than assuming either behaviour. Next I check applyToAllButton. Its text must be exactly Apply "Dissolve" to all, because the label should name the transition that was just chosen. Clicking it must lead to transitionClipsByPath having one entry per join and every visible button reporting Dissolve. If the popup is still open afterwards, I close it with Escape and wait until it is hidden, so the next journey starts with a clean window.

Other files need some work. The test includes the headers for the transition button and the popup, and it relies on accessors that probably have to exist or be exposed for tests: existingInstance, entryButton, applyToAllButton and transitionUuid. I should also check that Document provides transitionClipsByPath.

The journey pins down five things: one visible "+" per join, the popup opening from "+", Dissolve being offered, a single transition created on the first join, and "apply to all" covering exactly the joins. The recorder snapshots taken along the way give reviewers a visual record of each step.